In the telemetry sensors tree, a Value cell that is too narrow for a GPS coordinate cuts it at the end. "149° 59.9999' W" can lose the hemisphere letter, and then the value reads as another place on the globe. The unit button above the tree already keeps the letter when it shortens a coordinate, so the tree and the button disagree. Wanted: narrow Value cells drop minute digits first and keep the hemisphere letter, and the minute mark too where it fits. Every other value is still cut at its end, and a wide cell shows the whole text.

Today ValueButton::fittedText holds the coordinate-aware shortening inline. It first checks whether the value fits the room. If not, it matches the text against a pattern of degrees, decimal minutes, then "' " and one of N, S, E or W. It elides only the digits part, trying to keep "' X" first and then just the letter. If not even one digit fits, it returns an ellipsis followed by the letter. Anything else goes to elidedText with ElideRight. The tree's value column uses the view's default painting, which elides at the right, so a narrow column chops off exactly the part that gives the coordinate its meaning.

I want the tree to use the same rule as the button rather than a second copy of it. So I move that logic into a shared fitValue(value, metrics, room) in a new ValueText header, and fittedText shrinks to stripping the leading ": " and calling it. For the tree I add a ValueDelegate and install it on SensorsModel::ValueColumn in the WidgetLogSensors constructor, so only that column changes. I considered setting a custom elide mode on the view instead, but ElideMiddle or ElideLeft would mangle ordinary values and still not guarantee the letter survives. The delegate has to measure the room inside the cell's margins and paint the fitted string. I still need to check that its margins match what the default delegate uses, so a wide cell shows the text exactly as before.

Edge cases come straight from the existing rule. At the narrowest width the cell still shows an ellipsis and the letter. Between that and full width it should drop the minute mark before the letter, then keep the mark once room allows. Values near the range limits, such as 89.99999 N and 179.99999 E, and negative ones for S and W, give the longest digit strings and are worth covering. A non-coordinate like "123456789 V" must not match the pattern and must be cut only at its end.

To test what is actually painted, I extend the test helper paintedText with an optional area. With an area, it keeps only text runs whose centre lies inside it, so I can read one cell through m_tree->visualRect(cell). The default argument leaves existing callers unchanged.

The test is data-driven with rows for N, S, E, W and a plain value. For each row it adds a GPS variable, appends one sample, moves the hub's mouse-over time to it and expands the tree. It checks that the model's full text ends in "' " plus the letter, or in " V" for the plain row. Then it steps the column width by 2 from where an ellipsis and a "W" fit (plus 10 for the margins) up to the full advance plus 40. Whenever the painted text differs from the whole, it must contain an ellipsis, and the part before it must be a prefix of the whole. The part after it must be "' X", just "X", or nothing for the plain value. At least one width must actually cut. Finally it saves a screenshot per row at a narrow width, and at the wide width it requires the painted text to equal the whole string.